When a comet or asteroid is added or edited, the list shows the record at the end or where it was. When the table is saved it gets sorted, so the rows no longer match what the list shows. The highlight then sits on the wrong records, and a Delete can remove records the user never chose.

A new or edited record should go straight to the place saving would give it, with the others keeping their order, and the highlight should follow it. It should also be possible to tell whether a table read anew still holds exactly the records the list showed.

Today `append_record` pushes the record onto the back of the table and reports only success or failure. Its one promise is that a failed allocation leaves the table as it was. An edited record is stored back at its old row. The table is ordered by `compare_comets` (and probably a matching comparison for asteroids) only when it is saved. So between an Add or Modify and the next save, the table order and the order on disk differ. After the save, row indexes held by the list's selection point at different records. The window tests I want to pass show the danger: Juno loses its number, moves to the end, and a Delete must still remove Juno.

I'll keep the table ordered all the time, so saving never reorders it. The append helper becomes an insert that takes the comparison, finds the place with `std::upper_bound`, and returns the new row as an optional, with nothing meaning no memory. `upper_bound` puts the record after those that compare equal, which is what appending followed by a stable sort would do. That matters, because otherwise a save could still swap equal records.

For edits I add a companion that stores the record at its row and moves it to its place, the others keeping their order, and returns the new row. Re-sorting the whole table and then searching for the record would be simpler. But records can compare equal, and the search could not tell which of two equal records was the edited one, so the selection could land on the wrong one.

The edge cases are mostly about equal keys and the ends of the table. A new record equal to existing ones goes after them. An edited record moving forward past its equals must land after them, so "c3" taking the place of "a" ends up at row 2, after c1 and c2. An edit that keeps its key stays in place. Records also move to the very front and the very back. The row must be computed before the insert, and an allocation failure must still leave the table untouched. The existing scarce-allocator test carries over, now also checking that the second insert landed in front.

The windows also need to know whether a table read back from disk is the one the list showed. They would compare a digest of both tables rather than keep a copy. That digest has to see every field: order, count, each numeric element, kind, the osculation epoch, spare, flag, and the text fields as whole fields. If it hashed the designation and name as one joined string, moving text from one into the other would go unnoticed. A digest test should mutate each of these in turn and expect the value to change, and check that a copy digests the same.

The tests should pin, for each insert and edit case, the returned row and the resulting names. They should also run a real `save_comets` in a catalogue folder and check that the table's order did not change, which is the actual guarantee the selection relies on. That is why this file now needs the folder fixture. The callers in the comet and asteroid windows have to move from `append_record` to the new insert and replace helpers. They should then set the list's selection from the returned rows; those window tests live elsewhere.